Every place that borrows a connection from the link pool manages the borrow in its own way. This file has a private guard class, another file has a near copy of it, and elsewhere handlers call GetSocket and ReleaseSocket by hand. Any exception or early return between the two calls can leave a pool entry taken. The maintenance page handlers should keep the same behaviour: a one-second borrow, and the "no socket" log message when nothing is free. They should rely on the pool's own shared borrowing helper, so that the release rules live in one place.

Today this file defines a small Connection class. Its constructor calls link::GetSocket(1.0) and its destructor calls link::ReleaseSocket when the index is non-negative. TabSheet2Show, Button9Click, PositionerMotionDoneGetButtonClick, Button29Click, Button59Click and Button60Click each create one. Each checks ok(), logs "stringnosocketmaintenance" on failure, and otherwise passes index() to api calls. The idea is sound, but the class is a local duplicate. The main window has its own PooledConnection with the same body, and other callers still pair GetSocket and ReleaseSocket by hand.

The link layer is gaining link::PooledSocket, which takes a timeout and an optional Reply mode. The default borrows through GetSocket and Take borrows through TakeSocket. It offers ok(), a bool conversion, index(), an explicit release(), renew() and move assignment. Its release() clears the index first and swallows any exception from ReleaseSocket, so nothing escapes a destructor. The local Connection lacks that guarantee. I would rather delete Connection than make it a thin wrapper, because keeping it would leave two names for one thing. Each handler becomes const link::PooledSocket conn(1.0). The ok() and index() calls keep the same meaning, so the handler bodies do not change. Using const is fine here because no handler renews or releases early. Scope still decides the release, and TabSheet2Show keeps its inner block so the socket goes back before the rest of the tab setup.

The timeout stays at 1.0 seconds and the mode stays the default, which matches the old GetSocket(1.0). That keeps acquisition identical. The guarded helper, which treats a conversion failure as an empty reply, is separate and stays as it is. The same swap applies to the main window's PooledConnection and to the hand-paired callers: ErrorCodeToText, PositionPoll::ReadSample, the PVT form, PageGeneral::Button6Click, FindAnalogInputConnector, call(), and the PID test loop, where renew replaces the release-then-get pair.

A test should check three things. First, each handler returns its pool entry on the no-socket path, the success path, and when an api call throws. Second, when the pool is exhausted the maintenance log message still appears and no api call is made. Third, a release that throws inside the destructor does not propagate.